The sampling window's time graph cannot be zoomed. The only way to see fewer or more samples is to change the record itself. The window is also too tall to fit on a 768-row projector. I want to be able to shorten or lengthen the displayed duration from the menu, from buttons by the graph and with the + and − keys. The window should be wide and low enough to fit a projector. Screen readers should name the new buttons and explain them.

This file holds the accessible names table for the sampling window. The window now gets two zoom buttons, BoutonZoomAvant and BoutonZoomArriere, beside the span written over the samples' graph. Each button wraps a menu action with + and − shortcuts. The buttons need entries in the table so that the accessibility pass gives each one a name and a description. I name them after their effect on the displayed duration rather than "zoom in" or "zoom out", because that is what a listener can follow. Each description says what happens to the time graph and names its key. The labels match the menu action texts, so the menu, the tooltip and the screen reader all say the same thing.

The description for ImageGraphe also has to change. The time graph now covers a chosen span rather than the whole record. The description should say that the samples are shown over the duration written above the graph.

A test should check that every named widget in the window has an entry in this table. It should also check that the + and − keys change the span the graph shows, as reported by DebutMontre and EtendueMontree.